The companion's `day` and `week` commands say "No News" for a day of the current week that shows no events, even when the settings file has never taken a fetch. That includes a brand-new setup with no settings file at all. "No News" reads as a quiet day, while in fact nothing is known about it. When no fetch has ever been recorded and the shown week holds no cached events, both commands should instead print "No news fetched yet". Earlier and later weeks should keep their current texts, and a week that holds events should still say "No News".

Today the status text for a day without shown events depends only on where the shown day's week sits relative to now. The same week gives "No News". An earlier week gives "News is not available". A later week gives "News is not published yet". Week 51 of another year is treated as this week, so 2025-12-17 also gets "No News" when now is 2026-12-14. The settings file's last accepted fetch plays no part. A file that never recorded a fetch, or a missing file that loads as defaults, therefore claims the current week is quiet.

The real gap is that an empty current week means two different things. Either the feed was read and listed nothing for that day, or the feed was never read. Only the recorded last fetch can tell these apart. The window already makes a similar distinction after a failed first fetch, saying "News could not be fetched". The command line only reads the file, though, so all it can report is whether a fetch ever happened.

I don't want to switch every text to "No news fetched yet" whenever the last fetch is zero. The earlier and later week texts are still true without a fetch. A file with cached events but no recorded update has evidently seen the feed for that week, since the events came from somewhere. So the rule is narrower. The new text applies only when the last update is the zero time, the shown week counts as this week, and that week holds no cached events. If the week holds any events, a quiet day in it stays "No News". The `week` command needs the same rule, so both commands give the same answer for the same week.

For the tests, the existing sample file probably carries no LastUpdate line, which is why it reaches the new text. The day test now needs two files. One is the plain sample, kept as "never.ini". The other is the sample with a LastUpdate of 12/14/2026 8:00 AM inserted after the first CRLF, probably right under the section header. The old four cases move to the fetched file and keep their texts. Three cases go to the never-fetched file. Week 51 of another year gives "No news fetched yet". 2026-12-16, a day with no events in a week that has them, still gives "No News". An earlier week still gives "News is not available". The table grows a path field, and the assertion message should print the path and the day's tick count so a failing row can be identified.

The missing-file run of the binary must now print "No news fetched yet" while still never writing the settings file. In the week test, the file there also seems to lack a fetch, so week 51 of 2025 should also read "No news fetched yet" as a whole-week answer. The later-day check with events stays on Pellory.ini, which is now the fetched file.

Separately, `runStatus` now takes a Clock before the formats, because its JSON form reports when the next fetch is due. The status test's helper therefore needs a FixedClock. I'm setting it at 2026-12-14 09:45 UTC, which leaves the plain text output untouched. The `json` flag defaults to false, so the text assertions keep exercising the same path.